When a copy is closed, the last upload is supposed to send only a finished save. Today it can send half a save. If the editor writes a file in pieces with a pause between them, a read taken during that pause can count as settled. This is worst on file systems that store times in whole seconds. The half-written file then goes up as the last version and nothing corrects it. Closing should only upload a copy that nobody has written to for the settling time before the read, even on coarse time stamps.

Right now `subir_version` with `solo_asentada` rejects a read only when `leer_estable` reports it as not `asentada`. Settled probably means the version did not move during the read. It does not mean nothing was written just before. Mid-save, an editor may pause between pieces, for example 1.5 s. A read in that gap looks stable, and closing's last upload sends a truncated file. No later read follows closing's upload to fix it. Whole-second times make this worse. A write late in a second gets stamped with that second's start, so the file looks older than it is. FAT can be up to two seconds coarse.

So I'll add a check, used only for closing's upload. The read must be settled, and its version time plus `kGranoHoraFichero` plus a margin must be strictly before a clock reading taken just before the read. The margin is two seconds when the time is a whole number of seconds, otherwise zero. I take the clock before reading so the read's own duration doesn't help the file look old. A fine-grained time that happens to land on an exact second also gets the margin. That only delays the upload, so it is harmless. I won't change `leer_estable` itself, since ordinary uploads have later reads to correct them. The option's comment needs updating to match.

The test should save in two pieces 1.5 s apart, on whole-second times, starting late in a second. The server must end with the full content. Its failure message should print only the size and first byte, not the whole document.